The row-at-a-time image writer cannot produce Windows metafiles. Users want EMF and WMF as output formats alongside BMP, PNG and the rest, so pictures can be placed in documents that expect a metafile. Both should take 3-byte RGB rows. WMF sides should be limited to 32767.

Right now start_bmp_writer does everything inline. It computes the padded stride, writes the 14-byte file header and the 40-byte info header, and installs a put callback that swaps each row to blue-green-red into a scratch buffer sized to the stride. EMF's stretched-DIB record and WMF's StretchDIB record both carry that same bitmap body: a 40-byte info header, then bottom-first rows. Copying the BMP code into two new writers would leave three copies of the stride arithmetic. So I'm splitting it into dib_stride, put_dib_info_header and start_dib_rows, and declaring them in this internal header beside start_emf_writer and start_wmf_writer. The BMP writer then keeps only its 'BM' prefix, the file size, the zero reserved field, the offset of 54, and a finish that does nothing.

The public header also has to change. FileFormat gains Emf and Wmf, the comment on accepted pixel forms lists them as 3-byte formats, and rows_from_bottom has to report true for both. The dispatch in start_line_writer probably needs a look as well. Tests should check that BMP output stays byte-identical after the refactor. They should also cover row padding for widths that are not a multiple of four, and WMF refusing a side larger than 32767.